The story-test fixture's framing check now has to judge every speaker named in the name box, but a few people and levers are reached by the story tests from afar while the camera is elsewhere, which no player does. Those should be passed over as known exceptions, alongside the road's own exceptions, and not reported as framing failures.

Today `StoryField` holds a default-constructed `framing::Checker`, so it judges against whatever exceptions the checker defaults to, probably the road's table from `framing::knownExceptions()`. The framing header is growing: it now judges the speaker named in the name box wherever their figure stands, and it checks occlusion by other figures. With that, a handful of story tests that drive people or levers directly, with the camera pointed somewhere else, would start failing for a reason no player can ever meet. The comment also still points at tests/sceneFraming.h, and the header now lives in tools/framing/SceneFraming.h.

I'll build a static table in `story1test` that copies `framing::knownExceptions()` and appends five entries (map 57 with two entries, map 48 with three), all with one shared reason. I'll point `c.exceptions` at it when the member is initialised. I append rather than edit the road's table so the playthrough's exceptions stay untouched; the whole-game player can now report exceptions it never met. A static local keeps the pointer valid for every test. It's worth checking that each added entry is actually met, so that none goes stale.